Two dialog source files each carry their own private copy of the code that rounds and clamps a real into an integer range and writes a real into an item's variable by value type. The copies can drift. One of the two writers sets booleans and the other does not. There should be a single shared implementation that both use, with the boolean handling the same as each caller has today.

Right now one file has ReadValue, RoundLimited and WriteValue. The other has its own RoundLimited and StoreNumber. The two RoundLimited bodies match: NaN gives 0, the value is rounded half away from zero, then clamped to lo and hi. The only difference between the writers is the boolean case. WriteValue stores 1 when x is above 0, while StoreNumber has no boolean case, so a typed number leaves a boolean variable alone. I'll declare ItemValueAsReal_ModDialogUt, SetItemValueFromReal_ModDialogUt and RoundLimited_ModDialogUt in this header's values section and move the bodies next to the other values code.

I considered two shared writers, but I'm using one writer with a writeBooleans flag instead. CheckValue passes true and DoEditText passes false, which keeps today's behaviour in both places. The IntegerText and ConvertReal callers also switch to the shared rounding. Tests should pin down NaN giving 0, clamping at both ends for int16, int32 and byte, and halves rounding away from zero. They should also check that a boolean is unchanged when the flag is false and that sets and strings are never written.